The min/max scan skips NaN, but it still lets an infinity into the range. One infinite value stretches the range so far that every other value maps onto one end when the data is later rescaled. Only finite values should set the minimum and maximum. Callers that want to warn about bad data also need to learn how many values were skipped.

Today scan compares each value against the running min and max. NaN fails both comparisons, so it never enters a slice's Range, and every slice order gives the same answer as one plain scan. Infinity, though, compares normally and wins: a single +inf becomes the max, and the later linear mapping then squashes the real data. I'm changing the test so a value counts only if its fabs is at most the largest float. NaN fails that test too, so the slice-order guarantee still holds. A Range where min > max after combining now means "no finite value", and it still yields NaN for both results.

I'll count the non-finite values per slice in the Range and sum them when the slices are combined. utl_minmax_sliced then returns that count, and 0 when n < 1. I'd rather not change utl_minmax's signature and touch every caller. Instead I'll add a counting variant that does the reporting, and utl_minmax just calls it. The header comments need to say "finite". Tests should check that mixed inf/NaN input gives the finite extremes and the right count for every slice count from 1 to 32, and that all-infinite input gives NaN.